Files and folders whose names are not valid UTF-8 are not handled reliably. When a relative path is made absolute, such a name comes back with U+FFFD in place of its bytes. Saving through QSaveFile writes under a different name. The result is that copying files, writing a task file or a custom output, and the bench tool's commands can miss the real file or create a wrongly named one. Any byte-named path should work like an ordinary one.

At present, paths are made absolute with QFileInfo::absoluteFilePath or QDir::absolutePath. For a relative path this goes through Qt's UTF-8 decoding, so invalid bytes turn into U+FFFD and the name no longer matches the file on disk. copyFile and the task update both write through QSaveFile, which also writes under another name for such targets. In this header I plan to declare absoluteFileName and a SaveFile class derived from QFile. absoluteFileName returns an absolute path that is already absolute unchanged apart from cleaning. For a relative path it takes the working folder from getcwd, growing the buffer on ERANGE, passes it through decodeFileName, and cleans the result. It falls back to QDir::currentPath on other errors. The empty path stays empty.

SaveFile creates a temporary file with mkostemp beside the encoded target and gives it the old file's permissions, or 0666 minus the umask. On commit it flushes, fsyncs and renames. It refuses read-only and append modes. Destruction or cancelWriting removes the temporary file. Callers need updating: copyFile, changeTask's TaskUpdate and patchCount, and the bench tool. The bench tool should decode argv itself instead of using app.arguments(). Tests should pin down that a relative byte-named path round-trips, that the target stays untouched until commit, that permissions are preserved, and that no temporary file is left after a cancel.